Copying a file with copyFileReplacing follows symbolic links. It also accepts anything that only looks like a file, and it writes the copy with default permissions instead of the source's. The preview feature copies pictures out of a user-chosen image folder, so a link there can pull in a file from anywhere. A file readable only by its owner can also come out readable by others. The copy should refuse a symbolic link and anything that is not a regular file, with a clear message. The copy should carry the source's permission bits from the start. A missing file should still be reported as not found.

Today copyFileReplacing checks QFileInfo(from).isFile(), which follows links. A link to a regular file therefore passes, and QFile then opens whatever the link points at. The target is a QSaveFile opened for writing, so it probably gets the process's default mode. A source that is private to its owner can therefore yield a copy others can read. The preview code now copies only referenced pictures from an arbitrary image folder, and its test expects private.PNG to keep owner-only permissions and link.jpg not to be followed. The copy routine has to meet both expectations.

I could add an isSymLink() check before the open, but the path can change between the check and the open. I would rather open the path myself with O_NOFOLLOW, so the open itself refuses a final-component link and ELOOP tells me that is why. I also pass O_NONBLOCK, so a FIFO does not hang the open. I fstat the descriptor I actually hold and reject anything that is not S_ISREG. The permission bits come from that same stat. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself on each failure path before throwing. On the target side I fchmod the QSaveFile handle before the first write, so no readable moment exists with wider bits. strerror(errno) supplies the reason text where Qt has none.

The not-found check needs care. QFileInfo::exists follows links, so a dangling link would look missing. I treat "exists or is a link" as present, so a dangling link reaches the open and gets the symbolic-link message instead of FileNotFound. A directory used to fail isFile() and report FileNotFound. Now it exists, opens read-only, fails S_ISREG, and reports FileAccess as not a regular file. That changes its error number. The sameFile check now runs after the open. If it returns false early, the QFile destructor closes the descriptor.

Tests should pin down several cases. A link to a real file is refused with FileAccess and nothing is written. A dangling link gets the link message. A FIFO and a directory are refused without blocking. A 0600 source yields a 0600 copy. A truly missing path still gives FileNotFound. Copying a file onto itself still returns false.